The video player has no keyboard volume or mute control. It never shows which video is playing: no title on the picture and none in the window title. When the last file ends it just stops, with no sign it is over and no easy way to replay. Watching should feel like a normal video player.

Today PlayerTransport handles setVolume with an absolute value, and playCommand handles play/pause, stop and ten-second jumps. It has no signals telling anyone what started or finished. In mediaStatusChanged, EndOfMedia with an empty queue simply returns, so the page gives no sign that playback is over. I'll add stepVolume and toggleMute slots, plus a public step size that the page and tests can share. stepVolume reads the current audio volume, unmutes, and clamps the result to 0..100 through setVolume, so the slider stays in sync. The title comes from the Title metadata tag, falling back to the file's completeBaseName. The channel comes from Publisher.

Metadata isn't ready when setSource runs, so announcing in openFile would probably give the wrong title. Instead openFile sets m_titlePending, and the first PlayingState clears it, shows the title and emits nowPlaying. That way a pause/resume doesn't announce again. ended is emitted only when nothing is queued. Tests should cover Up/Down volume steps, the clamp at 100, M toggling mute, a volume key unmuting, and modifier keys being ignored.